The hash-prefault tests reach straight into the engine's internals. They read and drive its hash-table member directly, and one test sets the position key and side to move by hand before storing and probing a hash entry. This ties the tests to fields the engine should keep to itself, so those fields cannot be made private. The tests should exercise the same behaviour through the engine's interface instead. That covers reading table state, installing the page hook, waiting for the tables to be fully provided, and showing that the whole table is used once it is ready.

Today every test here uses engine->hashTable as a public member. They call SetPagesHook on it before allocation, poll ReadyPairs, Modulus, ActiveModulus, Ready and Providing, take Slots(side) to inspect entries, and call Wait to block until the page thread has provided everything. The end of SearchUsesOnlyTheProvidedSlots goes further. It writes engine->positionKey and engine->sideToMove, checks that Index maps the key to Modulus() - 1, calls StoreHash, and then reads the move back with ProbeHashMove. That only works while all of these are reachable from outside the engine.

The engine is being closed up. The other test files are moving the same way: searchRunning becomes IsSearching, maxIterations becomes IterationLimit, iteration and the node counters become Iteration and Nodes, and observer and moveNowRequest become SetObserver and RequestMoveNow. The global opening book is also being replaced by a book value. The hash table member is next. For it, I want one read-only accessor that returns the table, so all the inspecting calls keep their names, plus two engine-level operations for the only mutations the tests need: setting the page hook and waiting for the tables. A friend test class would also work, but it keeps the coupling that this work is meant to remove. A const view covers everything the tests only read.

The hard part is the final check in SearchUsesOnlyTheProvidedSlots. Without access to the position key, the side to move, or the store and probe routines, I cannot aim an entry at the last primary slot. The property behind that check is that once the page thread has finished, the search uses the whole tables and not only the front it had while held. I can show this from the outside. After the wait, I run the same search again and count non-empty entries from index 2 * ready up to the slots bound already computed from Modulus. Before release, the earlier loop asserts that this region stays empty. After release, the count should be greater than zero. This is a stronger statement than one hand-placed entry, because it comes from a real search.

There is an edge to watch. The second search has to begin with the tables grown to the full modulus. TablesInUseGrowAtASearchStart says growth happens at a search start, and the test already asserts that ActiveModulus equals Modulus after the wait, so that assertion gives the precondition directly. I also assume the board is still the middle-game position after Think, meaning Think does not play the move. That probably holds, but I should confirm it. With a depth-5 search storing many entries, keys spread by the low word modulo the odd modulus should put plenty of them past the old front, so the test should not be flaky.

The rest is mechanical. Every hashTable.Wait() becomes the engine's wait, and this includes SearchesWhileThePagesAreProvided and HeldThreadsProvideNothingUntilReleased. Every SetPagesHook becomes the engine's hook setter, both for the HeldPageThread hook and for the lambda in FreeWaitsUntilThePageThreadHasStopped. Every read goes through the accessor. Slots already yields const HashEntry pointers here, so the const view is enough. The atomic table pointer in the free test also stores a const pointer.

For the tests, I want to keep everything they already pin down: the held front of AT_ONCE_BYTES / 2 plus STEP_BYTES, no stores past 2 * ready while held, the doubled active sizes, Providing going false after a free, ReadyPairs dropping to zero, and a small table being ready at once. The one new assertion is that after release the search stores entries beyond the old front.